Two tests that check numbers keep a decimal point under a German locale each carry their own copy of the code that switches LC_NUMERIC to German and back. The restore happens partway through the test and is skipped whenever an assertion ends the test early, so a failure can leak the German locale into later tests. The duplicated setup should become shared, and the previous locale should always come back.

At present, SavegameFormat.NumbersDoNotDependOnTheLocale and PanelContent.NumbersKeepTheirPointUnderAGermanLocale both save setlocale(LC_NUMERIC, nullptr) into a string. They then try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and skip if none of them works. The restore with setlocale(LC_NUMERIC, before.c_str()) is a plain statement in the middle of the test body. If something between the switch and that line fails an ASSERT or throws, the process stays in the German locale, and every later test that formats a float would see commas.

I want a small RAII guard in a shared header, german_numbers.h. Its constructor tries the same candidate names, Active() says whether one of them took, and the destructor puts the saved locale back. With the guard, restoring no longer depends on the test reaching one particular line, and both tests drop their hand-written loops. The guard needs to restore only if it actually changed something, or at least restore the saved name unconditionally, which is harmless. It should also be non-copyable so the locale is not restored twice. The tests keep their existing check that snprintf really yields a comma, which confirms the guard is in force while the code under test runs.